When restoring, the file dialog opens in the database folder, not where the backup copy was saved. The user has to browse to the copy just made. The restore dialog should start in the same folder the backup dialog offered.

Today TfmRestore00::bbActionClick fills odRestore with the open type, title and "*.BKP" filter, and sets pastaInicial to databaseFolder(). Backups are written elsewhere, so the copy the user just made is not in the folder that opens. I believe the backup request's suggested name lives under QDir::homePath(), though I still need to confirm that in the backup window. If so, the simplest fix is to start the restore dialog at QDir::homePath(). I could instead remember the last backup path somewhere, but that adds state for no gain while the backup side uses a fixed folder. I'll add a comment saying the two must stay in step.

With databaseFolder() gone, the Database.h include is probably unused here. I'll drop it after checking nothing else in the file needs it, and make sure QDir is still reachable. In tst_ufmCopiaSeguranca::copiaERestauraPelasJanelas, the test should check that the restore request's pastaInicial equals the absolute folder of the first request's nomeInicial. That ties the two windows together rather than hard-coding a path.